Resource dictionary keys longer than a record's label are silently truncated when a PDF is compiled. Content streams still refer to the full name, which then names nothing, so generated names such as hash-named images break. Such keys should be written back whole, exactly as read.

Today `append_record` hands every key to `copy_label`, which cuts it to the label's size. A key like `Im_` followed by a 32-character hash comes out shortened, and the writer emits the shortened name. To measure length the way the label sees it, I count a `#xx` escape as one character, since keys are stored undecoded, and treat anything reaching `LABEL_SIZE` as too long. Widening the label is an option, but every record pays for it and some names would still be longer. Instead, I store the whole key as a bare name string in an unlabelled (immediate) record. The value follows unlabelled, or with the array-dictitem label if it opens a subdictionary, so the writer puts out "/key value" unchanged. Closing records keep the cut label. Chaining moves into its own helper so that one call can append two records.

Lookups by key pass over these pairs. The resource-copying code must also refuse them: `copyable` has to reject records with the immediate or array-dictitem label, because such a pair cannot be renamed and must not be split. A test should cover an objref value, a subdictionary value, and a short key that follows them. It should check the chain layout and that the bare record holds "/" plus the full key.